The Qt UI tests keep re-implementing the same small helpers. Each test file has its own way to click a named button on the sample window, and its own wait-for-the-modal-box-then-answer-it code. One copy of that code quietly returns when no box appears, so a missing box is never caught. I want one shared way to click a button, to click one that asks for text with a scripted reply, and to answer a modal box. A box that never opens should fail the test.

Right now the disk-changes test has its own file-local click helper, and other tests write out QTest::mouseClick on find<QPushButton> each time. SampleWindow::editTimeUnits queues an answer on prompts and then clicks cmdTU by hand. The small-windows test has a private static whenBoxOpens template that puts a zero-delay singleShot on the timer, casts QApplication::activeModalWidget to the box type, and QVERIFYs it. The message-box answerer in the disk-changes test repeats that logic but returns without a word when the cast gives null. I'll move click and a clickAnswering (which queues a std::optional answer, nullopt meaning Cancel, then clicks) onto SampleWindow in the shared test header. I'll also lift whenBoxOpens into the orvane::test namespace there, with QInputDialog as the default box type so QMessageBox can be asked for explicitly. That needs the QInputDialog, QPushButton, QTimer and optional includes in the header, and the QPushButton include can go from the sample-window source.

Then I rewrite the callers. editTimeUnits becomes a clickAnswering call, the disk-changes test uses game.click and whenBoxOpens<QMessageBox>, and the small-windows test imports the shared template. The bool answerYesNo is being split into answerYes and answerNo in the same sweep, so those callers change too. One thing to keep in mind: the QVERIFY runs inside a timer lambda. A missing box then fails the test but does not stop the outer function. That is still stricter than returning silently.